When a design's −3 dB point, or a bandpass box's lower or upper band edge, lies outside the range the program searches, the figures panel shows a blank or a misleading number instead. A tweeter-like driver whose response is already 3 dB down at the top of the search, or a box that stays within 3 dB down to 1 Hz, looks the same as a design with missing inputs. The panel should say that the figure lies below or above the searched range.

Right now highPassF3 returns a bare double. Its helper crossingBelow scans log-spaced points from 1 Hz up to f3TopHz, which is passbandTopHz, from the top down. It returns 0 when the response is already below the threshold at the top, and also 0 when it never falls below it. Missing inputs also give 0. So the text layer can't tell "no data" apart from "past either end", and it prints a dash. The bandpass edges have the same blind spot.

I'll have the search return the frequency together with which end, if either, it ran off. I'll add a small SearchedF3 struct and searchedF3(), and keep highPassF3 as a thin wrapper over it, so callers that only want hz don't change. I prefer this to a sentinel such as a negative value, because every consumer that does arithmetic with f3 would have to know about the sentinel. The Beyond enum comes from Crossing.h so the bandpass passband search can use the same flag. SystemFigures gets f3Beyond, bpFLowBeyond and bpFHighBeyond, which default to Neither. When one is set, the figure holds the end value. The scan runs from searchBottomHz to searchTopHz, which widens the range, so I'll raise the point count to give about 148 points per decade.

The figure text needs to render "below"/"above" for F3 and for each band edge. The unfiltered closed box's closed form is never beyond. Tests should use a high-fs driver for both closed and vented boxes and check that a Top result prints "above". They should also check a band that lies past the plot, and check that missing inputs still give 0 with Neither.